The configuration download dialog asks the operator whether to continue without the language's system texts. That question sits inside the dialog's start routine. Any caller that starts a download directly gets a confirmation prompt it did not ask for, and the start routine holds on to the whole document just to put that question. The question should be part of the operator pressing Start. Pressing Start must still ask first, and answering No must still leave nothing written, the dialog open and Start enabled. The language-texts test should drive the dialog the way an operator does.

Right now `CTransferKonfigDLG::OnStart` returns early when `m_busy` is set or when `m_doc.ConfirmDownloadWithoutTexts()` refuses. The Start button's handler just calls `OnStart`. So the operator's decision is buried in the start routine, and the dialog keeps a `CKestrelDoc& m_doc` member only for that one call. `m_adapter` is built from the document anyway. I'm moving the confirmation into the lambda bound to `m_start`. It captures the constructor's `doc` by reference and calls `OnStart` only if the confirmation passes. `OnStart` then only guards on `m_busy`. With that, `m_doc` has no users, so I'm dropping it from the header and from the initializer list.

Capturing `doc` by reference is fine as long as the document outlives the dialog. The old member reference already assumed that. I considered keeping the check in `OnStart` behind a flag, but that keeps the coupling I want to remove. The button is where operator intent shows up, so the question belongs there. Other places that call `OnStart` directly probably want no prompt; I still need to check whether any of them relied on it. A double press while busy now asks before `m_busy` short-circuits. That seems acceptable, but I'll keep it in mind.

The test in `TransferLanguageTexts` currently calls `dlg.OnStart()`. After the move, that call would skip the question entirely, and the "stop" case would fail. Instead I'll fire a `wxEVT_BUTTON` at the start button's event handler, with the event object set to the button. That goes through the real binding. The assertions stay as they are:
- With FR configured or French chosen, the prompt names LexorFR.
- Answering No leaves an empty transcript, no `Original.dat`, the dialog not closed, and Start still enabled.
- Answering Yes writes 11 character records.
- English is never asked and writes 7 records plus the texts.

I'll reuse the captured `start` pointer for the enabled check.